The main window's 相手先登録・印刷 command (32779, also on the Home key) only shows a message saying the address book and address printing are not in this version. Users need it to open the address-book dialog, so recipients can be registered and labels printed.

Right now CMainFrame::OnAdress pops a ui::messageBox explaining that address registration and printing are unavailable. The estimate view is about to get real handlers for the print-form and address-book commands, and they go through the printing subsystem's hook in estimate/FormDialogCommands.h. So the frame should not open the dialog itself and should not duplicate the view's logic. It should call OpenFormDialog with formcmd::kAdress and pass itself as the owner. That way there is one path, whether the command starts in the frame or the view. Using the named constant rather than a bare 32779 keeps both callers in agreement.

What I still need to check is how OpenFormDialog behaves when no dialog is connected. If it still shows the "not there" notice, the existing frame test expecting a 相手先 message box keeps holding. The test should also install a seam handler for 32779 in recalcSeams().formDialogs, send the command, and check that the handler ran exactly once. It removes the handler before that check, so later tests are unaffected.